When a new record is being added on the data control and another program deletes the record that was current before the add, moving the data control must still work. It should save the new record, move on from it (the new record sits at the table's end), and show no message. This is likely a problem today, and the case is untested. A shared database can change underneath the form, and a vanished record should not interrupt the user.

After addNew, a move first saves the pending row and then has to decide where to move from. The existing tests cover moving after addNew when everything is still in place; for example, the table then reads A, B, C, N. What I still need to check is whether the data control remembers the row it stood on before addNew and moves relative to that row. If it does, a row deleted by another program leaves it with a stale position. That could turn into a failed move or an error message, when the move should go on from the new row. The wanted rule is simple: the saved new row is the reference, and since it lands at the table's end, movePrevious from it reaches C.

The test pins this down. It opens Cards, moves to B, calls addNew, and sets Text1's text to N by code. Then it opens a second read-write Database on the same scratch 1.mdb, steps a cursor to the second row and deletes it by rowId, closing that handle before the data control moves again. The test then expects movePrevious to succeed, the position to read "-- C", no messages at all, and the table's Name column to be A, C, N. That last check confirms the pending row was still written despite the deletion.